Drawing a frame reads the mouse straight from the platform inside the draw call. That makes hover and pressed looks, and anything that blinks, impossible to control from tests or benchmarks. The draw path should take the mouse and the clock from its caller, so a frame can be drawn deterministically.

Right now drawFrame calls SDL_GetMouseState itself and passes raw mx, my and a left-button flag to drawActionButtons. drawWindows gets no mouse at all. The event loop builds a MouseState inline for each polled event. So whatever the real cursor happens to be doing leaks into every test and benchmark that draws, and the visual novel has no clock to blink against. I'll move the platform read into one helper, platformMouse. The loop calls it once per event and once per frame. drawFrame then takes a UI::MouseState and a ticks value. MouseState moves into the UI namespace so the window drawing can share it, and drawActionButtons takes the struct instead of three scalars. The portrait stays a defaulted trailing argument.

Every caller has to change. That covers the local-window test, the main-loop tests and the benchmarks, which pass UI::MouseState{} and 0 to drawFrame. The test helper sendLocal also needs the qualified UI::MouseState. A test should confirm that a frame drawn with a default mouse and zero ticks gives the same pixels as before. Examples are the night-colour clear and the local star colour.